The test of the upgrade step table only checks that its rows are in ascending version order, that each version is well-formed and that each has a function. A version could be dropped from the table, or two rows could point at the same step, and nothing would fail. The table should hold exactly the product's list of versions, in order, with each version owning its own step function.

Today the StepTable test walks upgradeSteps() and checks three things for each row. The version text passes isVersionText, the function is not null, and the version compares lower than the next one under compareVersions. Those checks hold for a table that has lost a version, for one that has gained an extra one, and for one where a copy-paste leaves two versions sharing a step function. The file already keeps kVersions, the product's version list, and the walk tests rely on it. That makes it the natural reference. Matching the table against it exactly covers order, completeness and well-formedness at once, so the separate ordering and isVersionText checks can go.

I'll collect the table's versions into a vector of wstring and compare the whole vector with kVersions at the end, so a mismatch prints both lists. For repeats, I'll put each UpgradeStepFunction into a std::set and expect the insert to succeed, naming the version that repeats. That needs the <set> include. The non-null check on each function stays. A short comment should say that kVersions is the product's table.